The glossary list still spells one term "Serien-Grenze", with an outdated hyphen, while the rest of the program is moving to current German spelling ("Seriengrenze"). The glossary should show the modern spelling, so the app reads consistently and passes the project's spelling checks.

GlossarBegriffe returns a fixed list of glossary terms, built once as a static QStringList. One entry is "Serien-Grenze", written with a hyphen. The typography test is gaining an "old or hyphenated spelling" rule, and that rule matches "Serien-Grenze" among other hyphenated compounds. It now also covers the string literals in the sources, not only the resource texts and window captions, so this literal would be flagged. The fix is to spell the term as one word, "Seriengrenze", matching how other compounds such as Photoeffekt are being joined.

Glossary terms are probably used to look up or link entries in the explanatory texts. I still need to check that any matching glossary page, anchor or resource text uses the same spelling, or a lookup by this name will find nothing. The test should show that no source literal matches the old-spelling rule and that the glossary entry still resolves.